The JPEG and AVI export commands ignore --power-on: only the frames and telemetry commands honour it, and the export commands always build their viewer with a zero power-on time. Exports should accept --power-on HH:MM the same way and reject bad values with the same usage error, so exported times match the other commands.

Today the parsing of --power-on lives in a file-local helper in the frames/telemetry source. It matches HH:MM from 00:00 to 23:59 against a regex, returns minutes after midnight, returns 0 when the option is absent, and throws a CliError::Usage otherwise. The export commands construct BatchViewer with a literal 0. Adding overlays to the JPEG and AVI exports means they also need the real power-on time, but copying the helper into the export source would duplicate the regex and the message. Instead I am making it a const member, powerOnMinutes, on CliArgs, next to required and Number. CliArgs.cpp then needs QRegularExpression. Both call sites in frames/telemetry switch to the member, and both exports pass it to BatchViewer.

The behaviour has to stay exactly the same. A missing option gives 0. 00:00 also gives 0, which means time since power-on, as in the dialog. A single-digit hour like 7:05 is accepted. 24:00, 12:60 and text with extra characters are usage errors with the same message. Tests should pin down all of these through CliArgs directly. They should also check that an export run with --power-on now rejects bad input instead of quietly ignoring it.